The profile header puts the file-reading entry point and the reader's own pieces together in one `Fonctions` namespace. These pieces are the line and file bounds, the lookup on bytes or a device, and the `%CRLF%` expansion. They should sit apart from the file functions, under names in the project's lowercase method style, so callers can tell them apart.

Right now `Fonctions` declares `LireIni`, which reads ordinary files, and also `LigneMax`, `FichierMax`, the two `ChercherIni` overloads and `AppliquerCrlf`. The last four never touch a file. They work on a `QIODevice` or a `QByteArray`, or turn a text's "%CRLF%" into CR LF. `LireIni` is the only one that opens a file. Mixing them blurs what the `Fonctions` namespace means, and the capitalised names don't match how the rest of the reader is written. I'll close `Fonctions` right after `LireIni` and open a `Profil` namespace for the bounds and for `chercherIni` and `appliquerCrlf`. I could just rename them in place, but that would still leave them grouped with file access. The bound values and their comments stay as they are. Renaming can't change behaviour.

Every user needs updating. That means `lireLignes` and the definitions in the implementation file. It also means `LireIni`, now written as `Profil::chercherIni`. Then the profile tests that use `LigneMax` and `FichierMax`, and the fuzz entry. Any `using namespace Fonctions` that relied on the old names probably needs a look. The existing lecture test already compares `LireIni` with `chercherIni` on the same bytes, so it pins down that both routes still agree.